The launcher window tests keep their own private helper for running a program in the background. It duplicates spawn, wait and kill logic that the shared X test support already has. Running a background client should live in the shared support, so every X test can use it. It should also have its own test, so the shared support stays trustworthy.

Today the launcher window test file carries a private Launcher class. It builds argv and envp by hand, calls posix_spawn, and sends output to a file. It waits by polling waitpid every 50ms until a deadline, then kills. It never throws when a start fails: it just leaves pid_ at -1, and Wait then returns -1, which hides the real cause. The shared support already has Spawn, SpawnActions, WaitUntil, KillAndReap and ExitCode, so I plan to move the class there as Background. It will sit on top of those helpers rather than on a second copy of the raw POSIX calls. A failed start will raise std::runtime_error. The test fixture will then use xtest::Background, and the includes it no longer needs can go.

The test should pin down several things. A normal exit returns its code, and stdout and stderr both end up in the one file. A sleeping program is killed at the limit, Wait returns -1, and that happens well within the few seconds the test allows. A second Wait returns -1 because nothing is left to wait for. A missing program throws.